Two problems in how the ELF loader handles dynamic linking. The start-up functions taken from DT_INIT and DT_FINI depend on the order of the dynamic entries. A zero address is kept as if it were a function. The record is never cleared, so reading the dynamic section again probably adds duplicate entries. Separately, deciding whether an address lies in executable code scans every section header on each query, which gets slow when a binary has many relocations. Wanted: init and fini recorded reliably, once, in a fixed order, and fast code-address look-ups, with the same results otherwise.

Today `ReadDynamicSection` handles `kDtInit` and `kDtFini` in one case. It pushes each value onto `startup_.functions` while that vector has fewer than two entries. The order therefore follows the dynamic section, so fini can come before init. Two DT_INIT entries fill both slots, and a zero value is recorded as a function. Nothing resets `startup_` at the top of the function either. On a second call the cap of two stops new functions from being added once two are recorded, but `startup_.tables` gets the same table pairs appended again.

I'll hold DT_INIT and DT_FINI in two locals while walking the entries, the same way the three tables are already held in `tables`. The last value seen for each wins. After the loop I push init and then fini, skipping zero, and add the tables after that. Resetting `startup_` to a fresh value at the start makes the function idempotent. I considered keeping the push-as-you-go approach and just fixing the order, but gathering first matches how the tables already work and removes the arbitrary cap entirely.

`InCodeSection` walks all of `sectionHeaders_` for every address, checking the exec-instr and alloc flags plus the bounds. Its callers in `ReadImports` probably ask once per relocation slot, which makes the cost section count times relocation count. The set of code sections doesn't change after the headers are read, so I'll compute it once in a new `FindCodeRanges`. It collects [start, end) pairs for allocated executable sections, sorts them, and merges any that overlap or touch. `InCodeSection` then becomes an `upper_bound` on the start address plus a check against the end of the range just before it. Merging matters here, because one binary search is only correct if the ranges are disjoint. A simpler alternative is to cache the flagged headers and keep the linear scan, but that only trims the constant factor.

On edge cases: a range is kept only when its end is greater than its start. That drops zero-size sections, which the old `address - sh_addr < sh_size` test never matched anyway. It also drops a section whose computed end wraps past 2^64, which the old test would still have matched, so that is a narrow change in behaviour. The half-open end has to stay exclusive, so an address exactly at the end of the last range must be rejected. Adjacent sections merge into one range, and that is harmless.

`FindCodeRanges` has to run before the first use, so I'll call it in `BuildFileMap` ahead of the `ReadImports` loop. It clears `codeRanges_` first, so a rebuild starts clean. I still need to check whether `LabelStartupFunctions` or any other caller of `InCodeSection` can run before that point. Before the call, `codeRanges_` would be empty and every query would answer false. The header needs the new member and declaration. I'm also renaming `at2` to `version` in `LabelSymbol` and hoisting the byte pointer in `LabelStartupFunctions` for readability, and both are behaviour-neutral.

Tests should cover the following:
- A dynamic section that lists DT_FINI before DT_INIT still yields init first.
- A zero DT_INIT contributes nothing.
- Reading the section twice leaves one copy of each function and table.
- For code look-ups, use overlapping, adjacent and separated executable sections plus a non-alloc executable section. Probe the first byte, the last byte, the exclusive end, and a gap between ranges, and confirm the answers match the old per-header check.